Level-mark labels in section figures are placed by checking that each label box stays clear of drawn lines and of other labels. The check is stricter than it needs to be, so labels that would be perfectly legible get moved or stepped away from their natural spot. This pushes them further from what they mark, or leaves crowded bands with nowhere to put them. Labels should stay put whenever they can still be read plainly, and move only when they would really be obscured.

In LevelMarks::write, three spots decide whether a label box is acceptable. The first tests the initial placement against drawn lines and the other boxes, inside kSectionFrameInside, with a margin of c_/10. The second skips relocation if the current box b0 already passes against lines_besides() and others_of(). The third, inside the candidate search, demands a negative margin of -(c_/10). The comment there says this means clear by a tenth of a character, not merely off the lines. All three call engine::box_clear. That call is probably a strict non-intersection test, so any graze of a line rejects the box and starts the search outward. I want the decision to be about readability, not bare contact. So in all three places I switch to an engine-level box_readable with the same arguments. I'm adding that next to box_clear in the engine, with its exact tolerance still to settle there.

I keep the frame bounds checks, the margins and the leader test via line_meets_any unchanged, so only the overlap criterion changes. It has to apply at all three sites together. Otherwise the skip check and the search would disagree, and a box that looks fine at first would be moved anyway, or a moved box would be judged by different rules. Other callers of box_clear should probably stay on the strict test and still need a look. Tests should pin down two cases. A label only touching a thin line at its edge stays in place. A label whose text is crossed through still gets relocated. Labels must also never overlap each other.